The last step of a folder append, committing the transaction, returns a success flag that has nothing left to decide, because no step follows it. A failed commit is already recorded through fail(). The step should say plainly that it reports only through the append's result, not through a return value that callers might check or ignore.

Right now FolderAppend::commit() returns bool. If m_tx->commit() fails it returns fail(m_run.db.lastError()). Otherwise it sets m_result.status to AppendStatus::Appended, copies m_appended and m_notCatalogued into the result, adds each not-catalogued table to m_run.notCatalogued unless that list already has it (compared case-insensitively), and returns true. Because commit is the final step, the true or false probably drives nothing, and a caller reading it would only be guessing. So I am making commit() void. On failure it calls fail() for its side effect of recording the error and then returns early. Every path after a successful commit stays as it is.

The other steps, beginTransaction, readMainBranch and replaceSlices, keep returning bool because later steps depend on them. Any caller that chains commit() into a boolean expression or tests its result needs a look and an adjustment so it calls commit() on its own. A test should pin down that a commit which fails, for example on a full disk, leaves the failure in the append's result and never reports Appended, and that a successful commit still fills in the tables and the not-catalogued list.